After "Change array type" (command 112) is confirmed, the block sensitivities calculated for the previous array still count as ready. A plot of them can then be shown as though it belonged to the new array. Changing the array should discard them, and the documentation should say so.

Today the doc comment for "Change array type" says that on OK the array's apparent values are recalculated by calappmod, and that Cancel leaves the model and its data as they were. It says nothing about sens_values_ready. The block sensitivities belong to the data of the array in force when they were calculated. So after a switch, the sensitivity plot (5290) would show old values under the new array. I clear sens_values_ready to 0 in change_array_type after the dialog returns OK and before calappmod. Cancel returns early, so the values it leaves stay valid. Clearing the flag is simpler than recomputing the sensitivities straight away, because that calculation is costly and the user may never ask for it.

This comment needs to name the new effect next to calappmod and keep the Cancel sentence. A test should cover this: choose another array through 112, then call 5290 and get the "select the option to display sensitivity values" message. Recalculating should then give sens_values_ready 1. A run the user stops with a break should also leave nothing to plot.